The vertex-buffer fill keeps per-mesh bookkeeping that nothing reads: an alternating two-frame dirty history stamped with the scene view's frame counter. Several other fields also go unused. This dead state should go, so the fill path and its records are simpler to follow and maintain.

Right now fill_vertex_buffers takes a frame_counter, and before it does any real work it walks the whole queue. For each mesh whose record's frame_stamp differs from that counter, it stamps the record, copies changed into dirty_history at history_index's slot, and flips history_index. Nothing else in the fill reads dirty_history, history_index or frame_stamp, and the later writes rely on changed and the other record words. So the loop costs a queue pass each fill and gives nothing. I'll drop the loop, the three record fields and the frame_counter parameter. I'll also update the declaration and the call in scene_view::fill_buffers. After that, scene_view's frame_counter probably has no other reader, though I still need to check that.

While I'm in here I'll clear out other unused fields too: render_buffer::vertex_declaration and where it gets set, views_drawn, mesh::base_word, batch_byte and unset_word, and a few dispatcher words. The application test currently asserts that frame_counter advances once per drawn frame. Those assertions have to go, while the render_counter and frame_counter checks on the app stay as they are.